Tabs in the main window are referred to everywhere by bare integers: 1 for help, 2 for raw candidates, 3 for keywords, 4 for groups, 5 for banned, and 6 for downloads. The page factory, the command wiring, the window's tab logic and the tests all repeat these numbers. That makes the code hard to read and easy to get wrong. The tabs should be referred to by name, with the numbering and behaviour left exactly as they are.

Today ProgramWiring::createPage takes an int and switches on the literals 1 through 6 to build ucHelp, the three ucKWHost variants (Candidates, Keywords, Banned), ucGroups and ucDLoad, returning nullptr for anything else. The page factory lambda passed to FMain::setPageFactory and the refresh callback given to CollectCommands also traffic in plain ints. Nothing ties the number 3 to "keywords" except memory. The same numbers are scattered through FMain and the add-keywords loop.

I'll introduce a shared named tab numbering and switch these signatures to it. The values must match the old integers exactly, because FMain still does range checks like Tab::Raw..Tab::Banned and wraps pages with arithmetic against kPageCount. I'll add a None value for the "no page" case that sb_PanelClick and the unknown-tab path use. The default branch in createPage stays, so out-of-range numbers still yield nullptr. The page factory and CollectCommands callback types elsewhere probably need their signatures updated to match, and RefreshTab should still accept the named values without a cast. Tests should pin that each named tab builds the right page type, that ucDLoads maps to Tab::Downloading, and that the current page is None for an unknown tab key.